Grabbing the screen from the virtual X session is slow, because every pixel is read separately. Tests that grab the screen over and over, for example while polling until something appears, take far too long. The grab should be much faster for the common Xvfb 24-bit layout and give the same image.

Right now XSession::grab fetches an XImage and then, for every row and column, calls XGetPixel, shifts out the red, green and blue bytes and builds a qRgb. XGetPixel is a generic per-pixel lookup that works for any visual, and that is the cost: a full-screen grab turns into width times height calls. A test that grabs repeatedly pays this every time. Xvfb's 24-bit screen stores each pixel as a 32-bit word 0x00RRGGBB in least-significant-byte order, which already matches QImage::Format_RGB32 except for the alpha byte.

So I check the XImage once, before the row loop. The fast path applies only when bits_per_pixel is 32, byte_order is LSBFirst, and the red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF. In that case each row is read straight from xi->data, offset by y times bytes_per_line so padded rows are handled, and each pixel is ORed with 0xFF000000. Any other layout still uses XGetPixel, so unusual visuals keep working. I keep the qsizetype cast on the offset so that large screens cannot overflow an int. A test should grab a known pattern and compare it pixel for pixel with the old per-pixel result, on a region that does not start at the origin.